The product look-up at the till reads the whole product table in one go: every row on opening, and every row that matches on each search keystroke. With a catalogue of tens of thousands of products, opening the look-up or typing a search stalls the cashier. The list should fill quickly with a first batch and read further products only as the cashier scrolls down, with no gaps or repeats in code order.

Right now SalesBook::lookUp builds a plain SELECT on tblproduct. With no column key it orders by ProductCD. With a key it adds a WHERE LIKE prefix clause and no ORDER BY at all. Either way it returns every row it finds, and the dialog puts them all into the list. I want reads that come a page at a time, and keyset paging on ProductCD fits here. The query always carries "WHERE ProductCD > ?", the optional LIKE becomes an AND, and it always ends with ORDER BY ProductCD LIMIT n. OFFSET would make each later page rescan everything before it, and it can skip or repeat rows if products change between pages. A cursor on the code avoids both.

One edge case is the first page. A default QString is null and would bind as NULL, and no code compares greater than NULL. So I bind an empty string in that case. The header gains the afterCode and limit parameters, with a page-size constant as the default limit. The dialog has to remember the current column, the typed text and the last code it shows. It asks for more when the scrollbar reaches its maximum, and it stops once a page comes back short. The test should load more than two pages of products and scroll to fetch them all. It should check that every code appears once, in order, and that a search restarts from its own first page.